The document's message strings don't come from one place. The "cannot quit while scanning" warning uses a resource number defined locally in the document code, with an English fallback built in. The "file ended early" message goes through a stream-specific string loader. Users running a localized build may get English text where their language is expected. Every user-visible message should come from the shared string resources, so each one shows up in the user's language and is maintained once.

Right now the document source defines its own IDS_CANNOT_QUIT_WHILE_SCANNING as the literal 152. It wraps it in a local LoadDocString helper that falls back to a hard-coded English sentence when LoadString fails. OnOpenDocument's truncated-file warning instead calls LoadStreamString from the stream strings header. So there are two loading paths and a magic number that could drift from the resource script. The English fallback also hides a missing resource rather than exposing it. I want both messages to use the common string-id header for this module and the shared LoadStringResource loader from the platform string header. That means dropping the local constant, the helper and the stream strings include.

For the scanning warning I can simply pass the id to AfxMessageBox's UINT overload, which loads the resource itself. That keeps SaveModified short, and it still returns FALSE while scanning. I'm using a LoadStringResource call for IDS_FILE_ENDED_EARLY because that call site already takes a string. The open-document behaviour is otherwise unchanged: it returns FALSE when not opened, and on a cut file it warns and sets the modified flag. Other string lookups, such as the QRN view's simulated-model lookup, are moving to the same loader. Anything still including the stream strings header needs a look. A test should check that both ids resolve to non-empty text from the shared header, and that quitting during a scan is refused.